Re-showing an existing subtitle without passing a font does not keep the font the overlay already uses. It goes down the path that builds a new font from a null font name, so an update that only changes the text can fail or switch fonts. A show without a font should keep the current font. A missing OSD parameter should still fail, and that failure should be logged.

In `lumo_text_overlays::set_subtitle`, once a subtitle exists, `same_font` decides whether the overlay's words must be rebuilt. It returns false whenever `font` is null. A caller who passes no font therefore always reaches `lumo_words::create(font)` with a null pointer. That probably fails with "lumo_words_init err", or at best picks some default instead of the font the overlay already uses. The intent is the opposite: no font means "keep what you have". I'll turn the predicate into `keeps_font`, which is true when `font` is null or matches `overlay.words().font()`. Flipping the null case in place is simpler than adding a separate null branch at the call site, and a comment on the helper will state the rule.

The first-show path still calls `new_overlay(mode, font)`, and I'm leaving it alone here. The null-`osd` early return stays at -1, but I'll add a `debug_info` so it leaves a trace.

The test needs to cover several steps. A show with a nonexistent font fails. A show with the real subtitle font succeeds. A replacement with a null font returns 0. A null `osd` with a font returns -1. A draw at 480×360 then still renders the glyph pixel at (479, 100) in the expected colour.